Pressing Search again while a search is still running starts the new search before the last search's endpoint has finished closing. That endpoint is left open and forgotten, and its notices keep reaching the context. Each press should let the previous endpoint close first. The final search should still list every box exactly once.

Today Ftp_Search_Again_PBOX calls Stop_Search, which kills the context's IO event if it has not terminated and marks the search idle. It then clears found and the printer list and calls Get_Search_Data at once. The close is asynchronous, so the new search begins on a context whose endpoint is still closing. That old endpoint is never closed, and its notices still arrive. Blocking until the close finishes would stall the dialog. The better fix is a third search state, waiting, in the searching field. Search_Again stops the running search and resets found. If JCP_IsTerminated is already true, it begins the search right away. Otherwise it sets waiting and shows the empty table. PServer_Search_Result, in the idle step, starts the search once the context reports it is terminated. The trace names need to cover this new state.

Repeated presses while waiting must also be handled. Stop_Search on a waiting record calls JCP_IsTerminated first, so it probably does not kill the context a second time. The test should press Search again three times, two turns apart, and check that searching stays non-zero each time. It should check that the list is empty during that time. After the search ends, the open provider count should be back to where it started, and the list should hold 4 boxes.